The field on a global item link that picks a global's slot in the typed value tables (Numbers, Texts, Logics and the rest) is being renamed from DataIndex to Storage. Tests that read globals this way still use the old name. They need to follow the rename, or the suite will not build.

This test runs a program that sets the main window title and the status bar line. It then reads three text globals through Texts[GlobalItemLinks[n].DataIndex] and compares them to the expected strings. The field is being renamed to Storage across the codebase, and many other test files make the same swap: number, logic, text, icon and picture lookups, and the Entry and GlobalValue helpers. So this file only needs the three lookups changed to Storage. The indices 1, 2 and 3 and the expected strings "Title\rrest", "Line\rrest" and "Title" stay the same.

I considered keeping DataIndex as an alias, but that would leave two names for one thing. A plain rename is cleaner. No behaviour changes, so no new test is needed. The existing checks on the global values and the WindowText checks must still pass once the tests compile against the new name. I still need to search the project for any leftover uses of DataIndex.